Each test file builds its own throwaway folder under the system temp directory, and each names it differently, by random seed, process id or test name. The gen tests should use the same shared scratch-folder helper the other test suites are moving to, so cleanup and naming behave the same everywhere.

Today the gen tests' TempDir builds a path under fs::temp_directory_path() from the gtest random seed and the current test's name. It wipes that path, creates it, and removes it again in its destructor. The platform, stage and engine tests each have their own variant of this, keyed on getpid or the suite name. The shared helper in tests/common/temp_folder.h gives one way to make a unique scratch folder per test and clean it up. So I'll derive TempDir from testsupport::TempFolder with a "quor-gen" prefix and keep the rest of the struct.

I want to keep the existing `path` member so Write and every test that reads `path` stay unchanged. A reference bound to Path() does that cheaply, but it must be declared after the base is constructed. Base members initialize first, so it is. Any copying of TempDir would probably be broken by the reference member. Copying a temp folder makes little sense anyway, but I should check whether any test copies one. No new test is needed. The existing tests that write and read files exercise the folder.